The reference (normal/standard) density code repeats magic values that other media and input files also carry: the standard atmosphere of 101325 Pa, the 273.15 K offset, the medium codes, the solve-for codes and the standard-flow unit names, all written as bare literals. Its own "is this a mixture" check duplicates logic that other files need as well. If one copy drifts or is mistyped, media get misclassified without any warning. I want this file to use the project's shared constants and shared medium checks, with every computed reference density exactly as it is now.

At present the file defines its own kReferencePressure of 101325.0 Pa and a local IsMixture that returns true for the codes "G" and "NGAS". It compares MediumCode against quoted strings ("GAS", "VAT", "ANG", "MNG", "VÄT"), tests SolveFor against "FL", and writes 273.15 inline in the GivenDensity scaling. IsSixtyFahrenheitUnit upper-cases the unit and checks it against four spelled-out names. None of this is wrong, but the same atmosphere, the same Kelvin offset and the same medium codes are also hard-coded in the input-reading and gas-property files. There they appear under other names, such as kZeroCelsiusK and kReferencePressurePa. That is the problem: identical facts live in several places, and nothing ties them together.

My plan is to pull the physical values from the shared physical_constants header, the keywords from state/keywords.h, and the medium predicates from media/medium_identification.h. I will do it in this file and in its siblings together, so that the local copies disappear everywhere at once. I could keep a local alias such as kReferencePressure pointing at the shared constant. I prefer using kStandardAtmospherePa directly, because an alias would just be another name to keep in sync. For the same reason I am not keeping IsMixture as a thin wrapper; CompositionShare and ApplyFlowUnit will call IsMixtureMedium directly.

The water-or-steam test becomes a comparison with kMediumWater combined with IsSteamMedium. That only preserves behaviour if IsSteamMedium accepts exactly "ANG" and "MNG" and nothing else, so I need to check its definition before relying on it. In the same way, IsMixtureMedium must be true for exactly "G" and "NGAS". If it also covered other gas mixtures, CompositionShare would start reading the humid grid for media that currently get 100. The pRef correction for condensing vapour would also stop applying to them.

Several spellings need exact checks. kMediumLiquid has to hold "VÄT" with the same byte encoding as the value MediumCode gets from the menu. Otherwise the liquid branch quietly falls through to the dry-gas formula. The sixty-Fahrenheit unit constants are compared against an AsciiUpper'd string. So the upper-case variants have to be fully upper-case: "STANDARD_M3/H", "STANDARD_M3/MIN", "STANDARD_M3/S", and "MMSCFD" for the million-feet-per-day one. kSolveFlow must be "FL", kMediumGas must be "GAS", and kKelvinOffset and kStandardAtmospherePa must be exactly 273.15 and 101325.0.

Some things stay local on purpose. kSixtyFahrenheit belongs only to this calculation, so I am leaving it here. The "R" argument to PropertiesAt also stays as it is in this file. IsStandardFlowUnit and the rest of the CheckedDiv moisture formula are untouched. The sibling files change alongside this one: they drop their own Kelvin offset, gas constant, millimetre-per-inch and grid-row constants in favour of the shared headers. Their medium and unit literals move to the same keywords, so every file reads from a single source.

A test should pin the displayed maxflownormaldens for each path: water, both steam codes, the given-density liquid, a plain "GAS" with a nonzero operating pressure, a mixture, and a single dry gas with humidity. Each case should use both a normal unit and a sixty-Fahrenheit unit, given in mixed case, and the results must match today's values to the last digit. A zero composition share should still show "0". If SolveFor is not the flow code and the unit is not a standard flow unit, the function should still return early.